When a trace file can no longer be written, for example because the disk is full or the file has hit a size limit, the failure passes in silence. The file can be left ending in a torn record that readers choke on, and nobody is told. The trace should instead end cleanly at the last whole record, with a note saying why if there is room for one. The console should be told once, on the status line and on the error stream. The serial line and the observer must carry on as before.

Today `EcrireLigne` writes at `debutDernier_` when the record is being replaced, and otherwise at `finFichier_`. If `EcrireTout` reports an error, it simply returns. Because a growing record is written again over itself, a refused write can leave the tail of the file in a half state: a partial record that `LireTrace` may not parse. Nothing remembers the failure, and nothing tells the user. The descriptor also stays open, so every later record tries again and may scribble further.

I plan to handle the first failure in one place. I truncate the file back to the position where the failed write began, which is the start of the record being written, so the file ends at the last whole record. Then I try a short "# trace arrêtée ici, …" note there. If that write is also refused, I truncate again, since a full disk may not allow even those bytes. After that I close the descriptor and set `fd_` to -1, so every later write is a no-op. I keep the failure text in `echec_` so callers can query it, and I report it once through a callback that the console wires to its status line and error stream. `echec_` has to be cleared when `EcrireDans` opens a new file. A test should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, with both a tiny and a roomier limit. It should check that the failure is reported exactly once, that all 40 observations still happen, that the line bytes still go through, and that the file parses, ends with a newline, and carries the note when there is room.